After a restore, a partition that is made active or is already bootable is never repaired for boot configuration. The trace only says "not available yet: skipped". The restored system may therefore fail to boot when the partition layout has changed. Restore should fix the boot configuration when it no longer matches.

At step P8, the restore `Run` checks two things: that `request_.make_active` is set or `disk::part_is_bootable(*dst)` is true, and that `TavOsIs2000()` returns 0. When both hold, today it only logs that boot configuration repair is skipped, and then it returns true at P9. The backup side is gaining `record_disk_boot_fields`, which stores in each disk and partition record which partition holds which boot configuration entry. The restore side can now compare those recorded entries, through `src`, with where the destination actually lies. So the trace becomes a call to `bcd_needs_repair(src, dst)`, and `repair_partition_bcd(dst)` runs only when that returns nonzero. I keep the repair conditional rather than always rewriting, so that a layout that already matches is left untouched.

The step still returns true whatever happens, so a failed repair does not fail the restore. Whether that is right needs a look. I also need to check how `bcd_needs_repair` behaves when the image predates the recorded boot fields. It should probably treat that as "no repair needed".

The module needs the `engine/boot_repair.h` include. A test should cover three cases:
- a restore to a different start sector triggers a repair;
- a restore to the same layout does not;
- a non-bootable destination is never touched.